The emulator effectively carries two 6502s. The machine builds a Cpu object through a zero-filled buffer and placement new. Meanwhile the face, full-mode frame loop, key matrix timing and the tests all drive a single global core through the bridge functions and a shared register context. Which one is "the" processor depends on the code path. Any two machines, or a test and a machine, share one core. The destructor has to remember to unbind it.

I want each machine to own exactly one processor and hand it to everything that needs it. Text and full mode should count the same cycles, and tests and benchmarks should be able to build an independent processor over their own memory.

Right now the C64 constructor allocates raw bytes of size Cpu, zeroes them, placement-news a Cpu into them, then calls memory(mem_) and reset(). The destructor calls the destructor by hand and deletes the byte array. In parallel, begin_run binds the face to mem_ alone, and c64_init calls cpu6502_bind and cpu6502_reset. From then on, stepping, IRQs and the PC all come from the global core. Full mode runs cpu6502_run and bumps g_ctx.cycles for badlines, and drain_scan_ring stamps key bytes with cpu6502_cycles(). So the object in cpu_ and the core that actually executes are different things. The destructor's check of g_cpu_mem exists only to stop the global core from outliving mem_.

The root problem is global processor state. I'll replace both with a single processor object that is constructed with the memory it reads. The C64 creates it right after mem_, and with it the face, the key matrix and the frame loop. The face self gains a cpu pointer next to mem. c64_init resets that processor, c64_step steps it and raises the periodic interrupt through it, and c64_coord reads its PC, returning 0 when none is bound. The destructor then only has to clear the face's mem and cpu when they point at this machine, delete cpu_ before mem_, and stop unbinding anything global. The zero-fill-then-construct trick goes away, since the processor's own constructor sets its state.

I considered keeping the bridge and pointing it at a per-machine context. That still leaves one global that two machines or a test fixture would fight over. Passing the processor explicitly is what lets the fixtures hold their own processor over their own memory. For the frame loop, the badline stall goes through a method instead of poking the cycle counter directly.

With one clock, the CIAs no longer need to switch between their own clock and the core's. enter_mode drops use_core_clock, and run_pass calls catch_up on both CIAs in text mode just as run_frame already does. It no longer calls their emulate. I'm also dropping vic_->emulate from run_pass. That's worth a second look to confirm nothing the VIC did there is lost in text mode. io_->emulate stays.

Edge cases to keep in mind:
- The face must tolerate a null cpu, because the destructor nulls it while the face node may still be consulted.
- Construction order matters now: mem_ before the processor.

The CIA, VIC, key matrix and bridge headers need matching updates. KeyMatrix now takes the processor, and the old bridge files probably become unused. For tests, the face fixture should bind its own processor and check that the IRQ arrives exactly after 16667 steps across batches, and that a request while I is set is lost. The SID-watching test and the benchmark should read the opcode, effective address, registers and cycle count from the processor instance.